The pipe geometry can only be seen as an overlay on the sonar view. There is no way to see how it changes along the pipe, and no way to hand someone a report of a recorded run. We want charts of the geometry along the pipe, which the operator can show or hide and which stay hidden unless the settings ask for them. We also want a menu command that writes a PDF pipe report from a data file.

The frame header forward-declares the dialogs and bars the frame owns. It exposes the view and toolbar through accessors and keeps an OperatorPort that can only be set, not read. The new chart panel needs a place to live. It belongs on the frame like the toolbar does, because the frame already tells its views when the document changes in updateViews, and it tracks visibility in uiState so menu items show as checked. So I give the frame a CGeometryDock pointer, built in the constructor and hidden at first. I add a geometryDock() accessor so the application can apply the loaded GeometrySettings and the showChart flag. The file commands can then wire in the record position and jump handler, and clear them again on teardown.

The report command lives in the file commands, not in the frame. It has to ask the operator for an output file, and for an input file when no data file is playing back. Rather than build a second dialog path, I give the frame an operatorPort() getter, so the command uses the same port that Save Screen uses. When no port is set, the command simply does nothing. Tests should check three things. The dock starts hidden. Toggling it updates geometryChartVisible. The report command does nothing without a port.